The scripted prompter used in tests cannot answer the three-way "Save changes to …?" question: Save, Discard or Cancel. The program is starting to ask this question before it loses unsaved label edits. Tests need to script each of the three replies and to check the exact question that was shown, so the unsaved-changes path can be covered.

Today ScriptedPrompter takes queued Answer values and answers AskYesNo, AskYesNoDefaultNo, EnterText and the rest through Next. Next matches the expected Answer::Kind and fails when the script and the request differ. The prompter interface now gains AskSaveChanges(description), which returns a SaveChoice. The scripted double has to override it. A yes/no answer cannot carry three outcomes, so I am adding a SaveChanges kind and three factories: Save, Discard and CancelSave. Each stores the choice in the answer's first integer, the field Counter already uses. The ok flag is true for Save and Discard and false for Cancel, which keeps it readable the way it is for the other kinds.

AskSaveChanges records a Shown entry with kind "SaveChanges", no caption, and the question text from SaveChangesQuestion(description). Tests can then check the wording. If the script runs out or holds the wrong kind, Next fails and I return Cancel, the choice that does nothing destructive. Tests should cover all three choices, the recorded question text, and a mismatched answer kind.